The coroutine APIs of the runtime's channels, spelled out on each signature, return boost::asio::awaitable. Sender::send, Receiver::receive and the others name the Boost.Asio type in full, so callers and tests repeat it everywhere. The rest of the runtime (Notify, oneshot, tasks, tests) is moving to one project-wide spelling of the coroutine return type. The channel header should use that same spelling so the code reads consistently. The change should not alter behaviour or the types callers actually get.

The channel header declares Sender::send and its static helper send_on, plus Receiver::receive and its helper receive_on, as returning boost::asio::awaitable of some result: std::expected<void, ChannelError> for sending and std::optional<T> for receiving. The bodies co_await state->async_send and state->async_receive with use_awaitable, and send goes through redirect_error. Notify's header and its source, the oneshot receiver, and the tests are all switching to a shorter Awaitable spelling that the runtime header provides. Left alone, the channel would be the odd one out, and OneshotReceiver::receive, which forwards rx_.receive(), would declare one spelling and return the other.

The plan is to include "runtime/runtime.hpp" next to the notify and waiting includes and rename the four return types. The bodies, the use_awaitable tokens and the error handling stay as they are. I am assuming Awaitable is a plain alias for boost::asio::awaitable, so callers that still write the long form keep compiling. A wrapping type would break forwarding and co_await, so I should check how runtime.hpp defines it. The continuation line of send_on's parameter list stays where it is, so only its alignment looks off afterwards.

Any test should only confirm that nothing changed. The existing channel, oneshot and cancellation tests, which co_await tx.send and rx.receive inside Awaitable<void> coroutines, still need to build and pass. It is also worth checking that runtime.hpp does not include channel.hpp, so the new include does not create a cycle.